Today, when a copy to the handheld breaks part-way, the leftover file is only remembered in memory. It is removed only if the link comes back within the same session. If the session ends first, the file stays on the handheld for good. A broken copy to a free name should also be cleaned up, but a file the user creates under that name in the meantime must never be deleted. Leftovers should survive across sessions and be removed at the next connection.

Right now `ncpd.leftovers` is a vector of names. The reopen path swaps that vector out and sends delete request 0x1b for each name, without conditions. That only works because every leftover today is a hidden temporary file that belongs to us. The copy code is changing so that a copy to a free name goes straight to the target name. In that case, deleting by name alone could destroy a file someone created there after the break. So each entry needs size bounds as well as a name. Hidden temporaries keep sizes of -1, meaning delete whatever is there. A direct copy records the bytes acknowledged as `least_size` and the bytes sent as `most_size`, and the file is removed only if its size falls within that range. If we can't tell, we leave the file alone.

A list that lives only in memory is lost when the process exits, so leftovers from a link that never came back would stay on the handheld forever. I'll move the removal out of the reopen code into its own file and declare the four functions in this header. Recording an entry saves the list to disk. `ncpd_connect` loads the saved list and runs removal once the time zone has been read. Removal saves whatever still remains to be done. Tests should check that a file whose size is outside the bounds survives, that a hidden temporary is always removed, and that a list saved in one session is cleaned up on the next connection.